Folding a step's multiple-scattering shapes with the Gaussian is slower than it needs to be. Within one step the same pair of shapes is convolved several times, with only the widths changing. Each time, the prepared convolution repeats the interpolation over the two shapes for every width-ratio group, even though that result does not depend on the widths. I want repeated folds of the same shape pair to reuse that work. The results must stay bit for bit the same as the plain `ConvolveShapes` path, because fitted outputs are compared exactly and must not drift.

Today `Convolve` clamps both shapes to `kMaxShape` and works out their classes `c1`, `c2` and clipped log values `x1`, `x2`. It picks a starting width-ratio group `cr` from the widths and then runs three groups `g = cr + gi`. For each group it builds three row values for width and shape, then interpolates them at `x1` through nodes read from `Row(tables, c2, g, c1..c1+2)[kColM1]`. Only the last step, which interpolates across groups at the width ratio, uses the widths. So each group's `groupWidth` and `groupShape` are fixed by `c1`, `c2`, `x1`, `x2` and `g`. A step folds the same multiple-scattering shapes with the Gaussian several times, so that per-group work is repeated for nothing.

I plan to keep, in the `PreparedConvolution` that already travels with the run, a small record of the last few shape pairs. The key is `c1`, `c2`, `x1`, `x2`. Each entry holds per-group log width and log shape plus a done flag, for the seven width-ratio groups, indexed by `g - 1`. Different widths for the same pair can give a different `cr`, so I need a flag per group rather than one per pair. I'll fill groups lazily as they are first computed and reuse them when they are already there. Four entries in a ring, replacing the oldest, should cover a step's handful of pairs without growing. A lookup in a map with no bound would be heavier than the work it saves. Keying on the widths as well would defeat the point.

Exact double equality is right for the key. The values are the same clamped logs recomputed from the same inputs, and NaN inputs return `nullopt` before any lookup, so a NaN key cannot occur. The cached numbers are the very doubles the loop would produce, so the bit-for-bit promise holds. The unprepared path, taken when `prepared.nodes` is empty or the pointer is null, keeps no record and stays as it is.

The cost is that `PreparedConvolution` stops being read-only. `ConvolveShapes` has to take it by non-const reference, and `Convolve` has to take a mutable pointer. `Folder` and `ContributionContext` must hold a non-const pointer too, and the header needs `<array>`. The header comment should say that the object belongs to one run. Any place that shares one prepared object across threads would now need a look, and each run should probably prepare its own. Other callers that pass a const prepared object will need updating.

A test should check that the prepared path matches the unprepared one exactly in several cases. One is the same pair with widths that land on different `cr`, so some groups come from the record and some are new. Another uses more than four distinct pairs so entries are replaced and then revisited. A third alternates between pairs that differ only in `x2` or only in class.